Setting the cancel flag on the serial dispatcher aborts every later reply wait at once with a cancelled error, until the flag is cleared. A reply that is already arriving or due shortly is thrown away. Cancelling should only cut long waits short: a reply that comes soon after the flag is set should still be taken.

Today ReadUnlessCancelled reads in kCancelCheck slices. As soon as Cancel->load() is true it sets Cancelled and returns TimedOut without reading. So a set flag kills every wait for a reply outright. That is why the test has to clear the flag before its follow-up exchange succeeds. I could make callers clear the flag, but the flag can be set from a signal handler, so the dispatcher itself should give a bounded grace period instead.

Once the flag is seen, I read on until now plus kCancelGrace, which is the default first-byte time-out. If that cut lies at or past the caller's Deadline, I simply read to the Deadline, and the result is an ordinary time-out or success. Otherwise Cancelled is set only if the read truly times out. The header comment on SetCancelFlag needs rewording to match. The test should pin down two things: with the flag still set, a long wait still ends with kSerialCancelled and the line goes to error, and the next exchange answered promptly returns kSerialOk.